The front panel has two display faults. First, when the PSU info is applied, the power, negative current and negative power edit boxes can keep showing old numbers. This happens whenever the matching slider is already at its new position, so the panel shows set-points that are no longer in effect. Second, in the wide layout the startup picture and its notice are drawn where the narrow layout would put them, not in the space where the graph goes. Both layouts should show correct set-point text and a startup picture that fits where it belongs.

In ApplyPsuInfo I compute PowerSet, NegCurrSet and NegPowerSet and push them into the scroll bars with setValue (negampssb gets RoundInt(NegCurrSet * 10.0), negwattsb gets RoundInt(NegPowerSet), and so on). The edit boxes only pick up a new number through the bars' change handling. When a bar already stands at the target value, setValue raises no change and watted, negamped and negwatted keep stale text. Blocking and re-emitting signals would be fragile. I would rather write the text directly after the bars are set: "%.0f" for the watt edits and "%.2f" for negative current, formatted through plat::Format. That covers the case with no change signal. If the signal does fire, its handler writes the same value. I also need to check that the other paths that change NegCurrSet outside the bar, the program stepper and the curve-table double-click, write negamped the same way. frontpanel_state.h probably has to be included for what this code now reads, and that needs confirming.

DrawStartupPicture has only ever known the narrow layout. It clears from below panelv down to y 399, draws the picture under panelp, and places the notice at picture.width() minus its text width. In the wide layout the graph sits beside the tabs, so this draws over the wrong region. The layout code already works out where the docked graph goes inside FormChangeBounds. I'll lift that calculation into a const GraphArea() returning a QRect with clamped width and height, and use it both for setGeometry and for the picture. Writing a second, separate copy of those coordinates would drift.

In the wide branch the picture goes to the area's top-left and the notice starts just below the area's top. If the picture is larger than the area, I scale it down with KeepAspectRatio. An empty area means there is nowhere to draw, so I set runpan to "NoPic!" and return, which matches the existing early-out. For the notice's x I use picAt.x() - panelp->x() + picture.width() - textWidth. In the narrow layout picAt.x() equals panelp->x(), so that reduces exactly to the old expression and narrow drawing stays the same.

Tests should cover three cases. ApplyPsuInfo with the bars already at their targets should still leave the three edits holding the formatted set-points. In the wide layout the picture rectangle should lie within GraphArea() and be scaled when oversized. The narrow layout should keep its previous picture and notice positions.